This test file carries its own brute-force circular cross-correlation, which the FFT correlation tests compare against. Other tests probably need the same reference, and duplicated copies can drift apart. The test file should use one shared reference implementation so every comparison checks against the same definition.

DirectCorr currently computes the reference result by brute force. For every shift (sz, sy, sx) it sums a at the wrapped index ((z+sz)%nz, (y+sy)%ny, (x+sx)%nx) times b at (z, y, x), and stores the sum at the shift's flat index. That is O(N²) and is only meant as ground truth for the FFT kernels. Nothing in it is specific to this file, so it belongs in a shared support header that other tests can include. I'll have DirectCorr pass its arguments to velix_oracle::directCircularCorr from support/oracles.h instead of deleting the function. That way the call sites stay as they are, and the comment about nz = ny = 1 for the 1-D case still holds.

The shared oracle has to match the current code exactly. That means the same index order (z outermost, x fastest), the same sign convention (a is shifted, b is fixed), the same wrap-around, and an output the same size as a. If any of that changes, every existing FFT comparison will quietly start checking against a different definition. The header and its build wiring still need writing. A small test that runs the oracle on a non-cubic grid, checked against hand-computed values, would pin down the shift direction.